The thread-command tests do not match how the command-line parser treats its arguments, and they do not check help at all. One update-thread row passes the thread number -7 as a bare token among the options. A parser that reads leading-dash tokens as options will reject it, so the row should pass the number the way a user would have to. The threads tests also need coverage of `--help` and `-h`. These should print the command's long description or one-line about text, then the usage line, send no request and exit 0.

Today the UpdateEveryFieldBodyFromStdin row passes "-7" straight after the repo and ahead of the options, and expects a PATCH to kThreads + "/-7". That only works if the parser accepts a dash-led token as a positional number. The parser probably reads such a token as an unknown short option, so the row has to be rewritten. I put the options first and the number after a "--" separator, which is the normal way to pass a positional that starts with a dash. The replies table needs the same treatment for its negative thread and reply numbers in GetReplyNegativeNumbers. The expected request path and body stay exactly as they are, so the row still proves the negative number reaches the URL unchanged.

For help, I use the shared check_help helper, which sits next to check_row in the common test header. It runs the CLI against a MockServer and checks that stdout starts with the given text, a blank line, then "Usage: quarnel-cli " and the usage line. It also checks that stderr is empty, the status is 0, and no request was sent. I use a prefix match rather than the full output so the option lists can change without breaking these tests.

I cover two cases in one test. list-threads --help has a multi-paragraph long description with examples. get-thread-tree -h shows only the one-line about text. Together they pin down that the short flag works too, and that the usage line lists [OPTIONS] before the positional placeholders <REPO> and <NUMBER>.